In the Top 20 report, a found line can only be recognised by its German "gefunden" text in the mark column. The report should say directly, for each row, whether the line was found, so found rows can stand out without anyone comparing display strings.

Right now reportOf fills TopListReport's best rows with a place, the composed result line, and a mark string that is "gefunden" or "fehlt" depending on listed.found. The other lines get an empty place, the composed line and why(other). After that the boolean is gone. Whatever wants to highlight found rows, including the test's count of found rows, has to compare the mark with "gefunden". That ties styling to wording. I'd rather carry the flag itself in the Row.

So Row gets a bool that defaults to false. reportOf sets it from listed.found for best rows. For the player's other lines I set it to false explicitly, since they are not among the true Top 20. Row compares with a defaulted operator==, so the new field takes part in equality. That means the test's expected Rows need the flag spelled out. The count should go through row.found and still give 2. Any code that renders rows probably needs a look to use the flag for emphasis.